The OSC benchmark and the OSC tests each carry their own private copy of the code that opens a nonblocking UDP socket on 127.0.0.1 at a system-chosen port. Both copies leak the descriptor when bind or getsockname fails. I want one shared helper in the UDP link code that both callers use, and it should not leak on failure.

At the moment the osc-cost benchmark and the OSC test file each define a file-local loopback_socket(int& port). The two copies are the same. Each one makes an AF_INET SOCK_DGRAM | SOCK_NONBLOCK socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. When bind or getsockname fails, the function returns -1 and leaves fd open. Because the code is duplicated, fixing the leak in one place would leave it in the other.

I will move the code into the UDP link source, next to close_socket, and name it open_loopback_receiver. I will declare it in the header with a comment that says it returns -1 on failure. It will close fd before returning -1 whenever fd is at least zero. The source needs arpa/inet.h and netinet/in.h for htonl, ntohs and sockaddr_in. Both callers will include the link header and drop their local copies.

A test should check two things: the returned descriptor is not negative, and port is nonzero and accepts datagrams sent to 127.0.0.1.